After a successful write, the HTML search page at "/" can keep showing the old results, while the JSON search API already reflects the new state. A share that was just added, replaced or removed should show up, or stop showing up, on the search page exactly as it does in the API, and a test should guard this.

Today answer_search_page borrows a reader from the ReaderPool and searches with it. The JSON endpoint, answer_search, queries index_.current() instead. A write answers 200 only once the batch is committed, synced and searchable through the published index. A pooled reader can lag behind that, so the HTML page may disagree with the API right after a write. I'll have answer_search_page take the const PublishedIndex& and search index.current() with the same deadline. Service::answer then passes index_ for "/", and the header declaration changes to match. The share link and short code pages stay on the readers. The empty-key path is unchanged and still renders an empty page.

For the test, the write-route case already checks, after each step, that the API finds what the write answered. I'll add a helper that fetches "/" with the key and collects the link text from each name cell into a multiset. A non-200 answer or no answer is reported as a failure. Then I'll assert that it equals step.found_after for "quokka", just like the API check. That pins down that both paths see every write immediately.